The settings dialog "Исходные данные" (TFormNstr), like the split dialog, takes the whole Program and reaches through it into the main window, its command actions, the data module and the dialogs helper. This ties a settings screen to the shell. The dialog should depend only on what it actually uses, so it can be built and tested without the full main window.

Today TFormNstr holds a Program& and uses it for four separate things. It fetches formMain() to look up the Serv_Nastr action and connect it. It calls runCommand to guard the radio-group clicks. It calls dataModule() for ADODataSet2 and the connection. It uses m_program.dialogs to exec itself and to check the share field. It also pulls in ShareField from split, so the settings dialog depends on the split module as well. I plan to have the constructor take MainWindowCommands, store::TDataModule1, AppState and UserDialogs instead. I will forward-declare those in the header and keep one reference member for each. I'll do this the same way TFormSplit is being reworked.

Trigger wiring goes through commands.onTriggered with CommandId::Serv_Nastr, and the guard goes through runGuarded. ShareField moves into the settings namespace. The code that creates these dialogs has to pass the four services instead of Program. That call site and the ShareField file still need a look. A test should check that triggering Serv_Nastr opens the dialog, and that done() still refuses to close while the share is not acceptable.